The worker's request box holds a single waiting request, so the main window and the viewer drop each other's work. A page turn in the viewer throws away a listing or chapters request that was still waiting, and a listing throws away a waiting chapter opening. A job that a newer request has made useless also keeps running to the end. Each window should only replace its own waiting request. Waiting requests should run in the order they were made. A newer request should also stop the running job when that job's work can no longer be used.

Today the box has one optional `waiting_` slot, and `Post` replaces whatever sits there. The "latest wins" rule therefore applies across both windows. The existing case that posts a listing, then an opening, a page change and a chapters request shows this: after L1, only C4 is taken, and the viewer's P3 disappears without running. The old header says so outright: one request waits at a time. The numbering and the viewer cutoff already keep results apart per window (`last_main_`, `viewer_cutoff_`). The waiting slot is the only place where one window still overrides the other.

I am splitting the slot into two lanes, `main_` for listings and chapters and `viewer_` for openings and page changes. `ForTheViewer` already classifies the kinds, so I can route on it. `Take` hands out the older of the two by request number, which makes the worker serve requests in the order they were made. The alternative is a fixed priority, such as the main window first. That would starve the viewer and make the order in tests depend on kind rather than time, so I am not taking it. `Waiting` becomes true if either lane holds a request. I am also adding `ViewerWaiting`, probably for the withdraw path.

The second need is stopping the running job. I am adding `Supersedes(kind)`, a const query that the worker's `Signal` calls before `Post`. It returns true only when a job is running and the new kind makes that job useless. A listing or chapters request supersedes a running listing or chapters job. A chapter opening supersedes any running viewer job. A page change supersedes nothing, because its pages are fetched ahead for the next turn, and stopping it would waste that work. It must answer before `Post` changes any state. When it answers true, `Signal` raises `Site.Stop()`, and for an opening it also stops the window's fetch.

For the tests, the table runner needs a "supersedes X" verb. It maps the letter through `kKinds` to a `TJobKind` and answers yes or no. The old growth case now takes P3 and then C4, because the viewer's request is kept and is older. The new cases cover these points. A viewer request leaves a waiting listing alone, the older C2 runs before O3, and the box ends idle with nothing left to take. A listing leaves a waiting opening alone. Two listings in a row still replace each other, so "main 3" answers no once L4 exists, and O2 runs first.

For `Supersedes`, the tests check several answers. It says no with nothing running. With a listing running, L and C say yes and P and O say no. With a page change running, L and C say no, and P says no while O says yes. Silencing stays as before: after an opening, requests 1 and 2 say nothing to the viewer and request 3 does.